The play-file test for the scene-export road only checks that the editor logs "exporting Office" and "scene complete." and finishes within its frame budget. Nothing checks what the export actually writes. An editor export could differ from what the scenec command-line compiler produces for the same project and no test would notice. After that play file runs, each exported scene in the data folder's Scenes directory should match scenec's output for the same scene. All three scenes (Office, Quay and Stage) should be covered, and the comparison should ignore bytes that legitimately differ between processes.

Today each st_PlayFile record lists the file, config rewrites, lines that must and must not be logged, whether it starts from a savegame, and a frame budget. RunsToItsEndInTheProgram runs the road, searches the log for "Frame loop ended after N frames" and checks N against the budget. That is the end of it. The export road, budget 400, passes as long as its log lines show up. The data folder it ran on is still there under dir.root() / "data", so I can inspect it afterwards.

I want per-record checks on the resulting data without making every record pay for them. I'll add an optional function pointer to the struct, defaulting to nullptr, and call it at the end of the test when it is set. That keeps the other records as they are. Only the export record fills in the new field, after its 400. Since it is aggregate-initialised positionally, the checker goes last and has to be declared before kPlayFiles.

The checker walks data / "Scenes" looking for .dat files. For each one it renames the editor's file to a ".editor" sibling so scenec can write the original name. It then runs the scenec binary, which probably comes in as a QUILLANE_SCENEC compile definition that still needs wiring in the build. The command runs from the data folder with std::system, and I assert a zero exit status. Then it compares the two files. Renaming rather than copying means a failed compile leaves no stale file that could look like scenec's output. I count the compared scenes and expect exactly 3, so a missing export or an extra scene also fails.

A plain byte comparison won't work. The scene file begins with a name string followed by a description record, a base::Variant. That record's name table carries the writing process's own name ids, so the same tree comes out as different bytes in the editor and in scenec. So I read the file with base::File. I read the tString name, then the Variant, and take the file position where the description ends. I re-render the description as text with base::xml::write_text. The comparable form is the raw bytes up to the end of the name (4 + name.size(), assuming a four-byte length prefix, which I should confirm against tString's Read), then the XML text, then the raw remainder. Comparing the XML makes the check independent of name ids while every other byte still has to match exactly. If the open or either read fails, the result is empty. The expectation rejects an empty string, so two unreadable files don't compare equal.

To make a failure useful, I report the scene name, both sizes, and the first mismatching offset from std::mismatch. The four-iterator form is safe when the lengths differ. The editor ran in the 1024 × 640 game viewport, and the compiled camera keeps that, so any viewport-dependent camera data should match. If it doesn't, that is a real difference the test ought to catch. It goes in a comment so a reader knows why equality is expected.

New includes: cstdlib for std::system, plus base/File.h, base/data/Xml.h and base/text/Text.h. The shell command quotes the paths in single quotes and sends stdout to /dev/null, which assumes a POSIX shell. That fits how the suite already runs the program. The test then pins down that all three exported scenes exist and each one equals scenec's compile, up to the description's name ids.